Releasing an auth client while the auth server is slow to answer hangs. If a token refresh, or the code exchange started by a deep link, is waiting on the server, dropping the client should not sit out the server's delay. It should call off the request and finish within a few seconds. A caller still waiting on `session()` should get a cancellation. No answer that arrives after the release may be written to the shared store. Programs shut down by dropping the client, and a stalled server must not block them or change the stored session afterwards.

When the client is released, it probably waits for its own work to end: the refresh that a `session()` call starts, or the code exchange that `handle()` starts for a deep link. If that wait does not call off the HTTP transfer, a server holding its answer for 20 seconds holds up the release for about as long. When the answer finally comes, it may still be stored. That needs a look in the release path. What I want is for the release to cancel what is in flight and then wait no longer than the client's release bound. The transfer itself should end at once, as the library's own transport does for a cancelled transfer. A partly cancelled operation must not reach the store.

I would rather cancel than just shorten the wait, because a timeout alone leaves the request running and free to store its result later. The two entry points differ, so I test both in one loop. A refresh has a caller: a `Task<Session>` around `session()`, with a session expiring in 20 seconds so it is inside the refresh margin. That task's `value()` must throw `CancellationError`. The deep-link exchange has no caller at all. Its session is far from due, so only the exchange reaches the server.

The test's server counts arrivals and sleeps with `this_task::sleepFor(20s)`, which throws `CancellationError` once the transfer is called off. This needs the this_task header. The test waits until exactly one request has arrived, so the release really does meet a held transfer. It then times `client.reset()` against the release bound plus two seconds of slack. Finally it opens a fresh client on the same store and checks that the access token is still "old", so no late "fresh" answer was stored.